The screenshot tool for the ID crop frame writes the normal view, the manual eye wizard and the preview, but nothing shows what the export actually cuts out of the crop, or what the magnifier shows during eye selection. The crop view now fits itself to the crop frame and paints the picture's stretched edges where the crop reaches past the canvas. That makes it important to see the exported photo next to the frame's inside, and to see the magnifier over the second eye. Without these images, a mismatch between view and export, or a broken magnifier, goes unnoticed.

Today the tool loads a photo, places the lines, and sets the frame to idfsNormal before saving the normal image. It then replays the first eye click and a move onto the second eye for the eyes image, and finally builds a separate preview frame. The frame's idfsNormal state now calls ShowCropInView and DrawOverhang, so the view claims to show what the export will contain beyond the canvas. The natural check is to save the export itself at the same moment. CroppedIDPhoto from ID.Export.h gives that, taken from the module right after the normal image. I save its toImage() as the export image, and treat a failed save like the other failures by returning 1.

The magnifier is only drawn into a view that the module is handed, so the tool needs its own. I make a platform::LayerView, resize it to 150 by 150, show it and wait until it is exposed, the same as for the frame. Then I give it to the module with SetMagnifyImageView before the mouse events are sent, so the move onto eye2 paints it. I save it together with the eyes image and return 1 if either save fails. Afterwards I hand the module nullptr. Probably the module should not keep drawing into that view while the preview frame is being set up. Clearing it also means the module holds no pointer to a local that lives outside its own ownership.

The header comment of the tool has to list the two new outputs. The fit-area behaviour is already pinned down by the LayerViewFit tests in another file. These images are for checking by eye: the export should match the crop frame's inside, overhang included, and the magnifier should centre on the second eye.